The program-users rules work on plain user entries, but the main window and the program users window hold the users inside the binary program-access table. Right now nothing moves entries between the two. That conversion should exist in both directions, and writing back must leave every other byte of the table as it was.

The access-rules header defines ProgramUserEntry and the checks that run on it. The program-access table keeps sixteen user records plus other bytes, such as reserved areas and the current user. The main window needs the users as entries so the rules can apply, and then has to put the edits back into the table. I'm declaring two free functions in this header: one reads all kProgramUsers records from the table, and one stores a vector of entries into it. I forward-declare TProgramAccessTable so the rules header doesn't have to include the access header. The implementation file includes it.

Storing writes through each record's setters and does not rebuild the table, so any field it doesn't touch stays as it was. It stops at the shorter of sixteen and the vector size. The test should round-trip a UTF-8 login, a UTF-8 name, the file, the typed path length and the rights. It should also check that a reserved byte and the current user survive the store.